When no controller file loads, the app starts with the generic interpreter, but startup is only checked for that fallback message. Nothing confirms that this fallback can actually interpret a program. Users who have no controller installed need it to read and interpret ordinary programs correctly.

The startup test currently checks two things when no controller loads: that `app().Interpreter()` is non-null and that `kGenericControllerMessage` was posted. It then exits and goes on to the case where a Controller folder exists. An interpreter that reports the generic message but cannot run anything would still pass. Other work is routing runs through a worker thread behind a progress dialog, so the fallback path matters more now and should be checked directly.

I'll extend the test in place rather than write a new fixture, since the app is already started in exactly the no-controller state. First I assert `IsControllerLoaded()` is false, so we know the built-in reader is the one being exercised. Then I run a two-line program with default settings through `StringProgramLines` and expect `Run` to succeed. From `TakeResults()` I expect exactly one line record. The initial positioning line is probably not counted as a move, so one record corresponds to the G1. That count is what pins the reader's behaviour.